Each item found on a page repeats string-length work that the crawl already knows or could know once. AddFoundItem re-measures the save folder and the page URL for every item, and the naming and path-joining helpers re-measure the URL, the name and the path. Pages with many links pay for this again and again. Every item should still get the same local name, path and referer as it does today.

Right now AddFoundItem calls strlen on state.saveFolder and on the current page's URL for every found item, even though both stay fixed for the whole page. MakeLocalName measures the URL again, even though the caller already has `length`. JoinSaveFolder measures its inputs again, and the record's localPath is copied after one more strlen of the path. My plan is to measure the folder and the referer once per page in a small struct, built when PageScan is constructed and passed into AddFoundItem. I also want MakeLocalName and JoinSaveFolder to take lengths and return lengths, with 0 meaning failure where they used to return false. The other way would be to cache the lengths inside CrawlState, but then the cache could go stale whenever the current page changes. Tying the values to the scan's lifetime avoids that.

NameRegistry::Claim can change the name by adding a hash or a '_', so it has to take the length by pointer and update it. Otherwise SetLocalName and the join would use a stale length. I keep inline overloads that call strlen so the other callers still compile. A test should check that names, paths and referers come out identical, including for clashing names and an empty save folder.